When a load model is taken over from another frame, the «Схема опирания» choice is not set from that model. A model resting on a single clamp should come in as «Консоль», and any other model as «Балка». Cantilever load flags for an opened project should also follow the model of its source, not only a beam model.

Today TSelectProfilSectForm takes over a model's cantilever load kind through TakeCantileverLoadKind. DeriveCantileverBothLoads rebuilds State.CantileverBothLoads and CantileverPointLoads on open from the beam model the project holds. Nothing decides the support scheme from the model itself, so a one-clamp model can arrive with the wrong scheme. I'll add a member that looks at the model's supports and sets the scheme item: «Консоль» for one clamp, otherwise «Балка». It returns the item it set so callers such as the BalkaLoadFrame1/RackLoadFrame1 handlers can branch on it before calling TakeCantileverLoadKind. I prefer that to having each handler inspect supports itself.

The open path should derive from whichever model is the source, so the comment on DeriveCantileverBothLoads changes, and its body probably needs the same look. Tests should pin down that one clamp gives «Консоль», that two supports give «Балка», and that a reopened cantilever project restores both flags.